A few C++ source and test files have drifted from the project's formatter style. Some calls wrap early even though the arguments fit within the line limit. Others run past the limit. Running the formatter over them would produce noise. The files should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this test file, the HeaderRows.FieldFormsInCells case wraps in two places where the formatter would not. The record's field list puts `lines` alone on a continuation line, although it fits after the `field("Id", ...)` call. The `EXPECT_EQ(rows.row(0), ...)` assertion breaks after its first argument, although the whole call fits on one line. The other touched files probably show the same drift. One region helper overruns the column limit by putting `cmdutil::LinesColumn` on the same line as the last `Column`. A few tests could pack their initializer lists tighter, in the way the formatter's bin-packing wants.

This is whitespace and line-break work only, so I rejoin the lines just as the formatter would. I don't hand-tune anything. Otherwise the next formatter run would undo it. The expected strings, including escapes like `t1\\x0at9` and the trailing `\n` in the Lines cell, must stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should report nothing.